The statistics-window tests each repeat the same setup: start the main window, show the statistics window, then clear the recorded dialogs. As more such tests arrive, the copies can drift apart. One shared setup should cover them all, and each test should keep its current name and behaviour.

Today this test defines StatPageBytes as a MainWindowFixture subclass. Its SetUp calls MainWindowFixture::SetUp, start(), FrmStatistics->show() and then dialogs.clear(). PCUnits carries the same four steps. The order matters: clearing dialogs after the show means any message raised while opening the window does not reach a test's expectations. I am also adding a PCUnits test that checks dialogs.messages() after loading a file with bad references, which clears the dialogs itself before loading the file.

I'll move this setup into a shared StatisticsWindowShown fixture in StatisticsWindowFixture.h. That fixture needs to keep the same order, which I'll confirm when I write it. Here StatPageBytes adds nothing of its own, so a plain using alias is enough, and the TEST_F name and test id stay as they are. PCUnits adds helpers such as w() and units(), so it should derive from the shared fixture instead. The existing tests should pass unchanged; there is no new behaviour to pin down here.